Today the renderer knows the fonts only as four separate classes, each with its own lookup function. The set of supported widths (10, 13, 18, 24) is hard-coded in a switch and again in IsFontWidthSupported, and the same switch is repeated in tests. A bigger cost: when the caller passes no output buffer and only wants the record size, as CharAvailable does for every character, the whole glyph record is still copied into a vector. I want the four fonts reachable through one common table-driven interface. The list of supported widths should live in one place, and size or presence queries should not copy any glyph data.

Right now GetFontDrawBuffer checks the width with IsFontWidthSupported, a literal comparison against 10, 13, 18 and 24. It then calls a local LookUp switch that sends the request to CFont10x24 through CFont24x24, with 24 as the default branch. Only after it has a full std::vector record does it check for a null pOutput and return the vector's size. A presence or size query therefore pays for a full record copy, and CharAvailable makes that query for every character. The width list is written twice in this file, and the test helpers carry the same switch.

I'll use the glyph-table header in place of the four font headers. IsFontWidthSupported becomes a check that FontTableOfWidth returns non-null, so the width list lives with the tables. In GetFontDrawBuffer I take a reference to that table once the width check has passed. When pOutput is null I answer with HasGlyph and return the table's nRecordSize, or -1 on a miss, without copying anything. Otherwise LookupGlyph fetches the record, and the flow stays as before: -1 on an empty record, then WriteGlyphSequence. I could have kept one switch that returns a table pointer, but then the renderer and the tests would each keep their own width list.

The null-output fast path is only correct if HasGlyph agrees exactly with LookupGlyph returning a non-empty record. It also needs nRecordSize to equal what the vector's size would have been. A test should compare HasGlyph with the lookup across the BMP for every font, and it should check out-of-range inputs such as negatives, INT_MIN, INT_MAX and 0x10FFF. The existing record-size test covers the size side. The test helpers that called the old per-class functions move to LookupGlyph on the global tables.